Saving the foods database has two gaps. First, the check that the file is still what this session read and the write that replaces it are separate steps. Another session can change the file in between, or while the person is answering the question, and that change is then overwritten without a word. Second, in Save As, choosing the database's own file under a different path or link counts as choosing some other file. A change another session made to it is then missed. Save and Save As should check and replace as one step, and should recognise the database's own file however it is named.

Right now dbSave calls orvCheckSaveTarget with the database name and copy.Snapshot(). When the answer is Replace, it calls copy.Save() afterwards. MySaveAs works the same way with copy.SaveAs(chosen). Between the check returning and the write, nothing holds the file. A Yes/No/Cancel question can also sit open for a long time. In MySaveAs, ownFile is a plain string comparison with GetDatabaseName(). A relative path, a different spelling or a symlink to the same file is therefore judged by ZdFileSnapshot::Take(chosen), meaning the file as it is now. Any change made since this session read it goes unseen.

The fix is to give the write to orvCheckSaveTarget as a callback. It can then run the write under the same lock as the final comparison, and look again after the person answers. I'd rather do that than wrap a lock around each caller, because the dictionary editor and the session save need exactly the same guarantee. The Replace branch then only records the result: mru.Add for Save As, and return true. Nothing is written for SaveAs or Cancel.

For ownFile, I keep the string equality and add an OR with ZdSameFile. If the file has been removed, a same-file test probably fails. The equal name still counts as our own file in that case, so the "removed or renamed" warning still appears. Tests should check several things. Choosing the file through a link, after another writer changed it, must bring up the question. Cancel and No must write nothing. The callback must run exactly once on Replace.